The application has no way to ask a user for the settings of a discharge capacity evaluation (流下能力評価). Those settings are the trial discharges, how each run starts, whether the quasi-2D method is used, the design discharge, the freeboard, and the supplementary data file. A dialog for them is wanted, so the evaluation can be run interactively and its results shown alongside the other commands.

Each dialog a command shows is a plain texts record held in the DialogTexts variant. The UI's Ask dispatches on that variant to a concrete Qt dialog. The evaluation needs its own record, so I'm adding one next to SurveyComparisonTexts and keeping every field but the start mode and the quasi-2D flag a string, as the others do, so that the dialog edits text and the command does the parsing. Discharges are either "A:B:S" or a list "Q1,Q2,...". The start mode is an enum covering slope, table, level and critical. Slope and level share one value field, the table gets its own file, and an empty start KP means the first section. The design discharge is either a single value or a file of KP ranges. An empty freeboard means the legal table. Paths are UTF-8.

Along with the record, the variant has to list it and QtUserInterface::Ask needs a branch that opens the dialog. The scripted test interface should answer from a preset record, and the operator== default lets the tests compare records. A test should check that a filled record travels through Ask unchanged and that the command's charts come back.